When the program keeps a record open, someone may save it from an editor, which writes a new file and renames it over the old one. They may also move the record or delete it. The program then keeps appending to a file that no longer sits under the record's name, so those lines are lost without a word. It should notice that the name now points at another file, or at nothing, and refuse to add to it. It must leave the file now under that name, or the moved one, untouched, and report the problem.

The archive probably opens its record once and appends every new line through the handle it holds. That is fine as long as the name still names that file. After an editor's save-by-rename, a move or a delete, the handle still works, but it now writes to an orphaned or relocated file, so whatever the archive adds next never reaches the record the user sees. The archive needs a way to check that the file it holds is still the file its name names. That check must run before any append.

One fix the code suggests is to reopen by name before each write. I don't want that. It would quietly append to a file the user just edited, or recreate a deleted record with a single line in it. Either way the program guesses where the user meant the data to go. I'd rather fail loudly. There will be an explicit check, `checkNamed`, that passes while the name and the held file agree and throws `RecordReplaced` once they don't. `add` makes the same check first, so a failed add writes nothing and leaves nothing in memory: `find("k2")` must stay false afterwards.

Platforms differ. On Windows, renaming a file over one that is held open is refused, and a file deleted while open keeps its name until it is closed, so only "moved" can actually happen there. The test should run only that case on Windows and all three elsewhere. For each case it should:
- start from a missing record,
- add one entry and confirm that `checkNamed` does not throw,
- apply the change,
- expect both `checkNamed` and a second `add` to throw.

After the saved-over case, the file under the name must still hold exactly the old bytes. After the move, the moved file must hold them too. That pins down that nothing was appended anywhere.

In the same test file, a check on the index page needs updating. Titles and notices are now wrapped in `bdi` so that a right-to-left override in them turns only their own text around. The expected rows for the gone articles must therefore show the notice closing with `</bdi>` right before the "（2026-12-17 发现）" date note. The index-page tests elsewhere cover the isolation itself and the cutting of long notices.